In a folder that other users may write, one with the sticky bit, another user can leave a file or a pipe at a name the table merge writes next to DB2. Those names are the new table `tracts~new.dbf`, its index `tracts~new.MDX`, its backup copy `tracts~new.bak` and the set's journal `tracts.dbf~set`. Such a file should never stop the merge: it should complete and leave that file exactly as it was. Separately, if DB2 is swapped away right before the merge's last move, the merge should refuse in words, put DB2's index back, and leave no work files behind.

Today the merge writes its work files beside DB2 under fixed names. One test for a failed replacement depends on that. It puts a non-empty directory at `tracts~new.dbf` so the copy cannot be made, then checks that DB2 is left byte for byte. The file-set tests had a similar expectation: a foreign journal at the fixed journal name made a write refuse, with a message saying whose it was. That behaviour is now changing to "goes on beside it". In a shared sticky folder the merge cannot remove another user's file, so a stray empty file or a pipe at any of these names probably blocks the merge outright. The merge's outcome should not depend on what someone else left at a guessable name.

The outcome I want is that each work file takes a name of its own whenever its usual name is taken. Once that holds, a directory at `tracts~new.dbf` no longer forces the copy to fail, and the failure test would lose its point. So I will make the failure directly. I will use `orvane_test::StepAtChange` on the `Create` of `tracts~new.dbf` and have it return `ENOSPC`, as if the disk were full. I will also assert `full.Ran()`. That assertion catches the case where the hook never fires, for example if the work file is created under another name, in which case the test would only appear to pass. The remaining checks stay the same: a throw, and DB2 read back unchanged.

The other risk is a swap during the moves themselves. The file-set commit now checks, right before the new file moves in, that the member's name still leads to the file it replaces. In the ownership test I will add two cases: DB2 swapped as it is given its kept name (the `Create` of `tracts.dbf~kept`), and DB2 swapped at the rename of `tracts.dbf` itself. Both happen after the journal is written, so I will mark them with a `duringMoves` field that defaults to false, which leaves the existing cases unchanged. For these two the expected message is the "its name no longer leads to the file the write replaces … the files are as they were" wording, not the "leads to another file now than when the merge began" wording. Beyond the checks the other non-merged cases already make, they must also show that `tracts.MDX` reads as it did before the merge, since it was moved ahead of DB2 and has to be put back. They must also show that no name containing `~` remains in the folder.

For the new test I will go through the four work names, each once with another user's pipe and once with another user's empty file. The file or pipe is made with `AsUser`, in a 01777 folder under a 0755 top. I must not open the pipe to compare it, because the open would wait. So I will record it with `lstat` (inode, mode, owner, size) and compare that record before and after.

The test will expect "Merge complete.". It will check that DB2's contents changed, that the backup at `MergeBackupPath(db2)` holds the old bytes, and that `Dbfread` gives `kPopulationsOntoTracts` where that tool exists. Finally, the folder should list exactly `tracts.MDX`, `tracts.bak`, `tracts.dbf` and the foreign name, with nothing of the merge's left beside it. Like the ownership test, it is skipped unless run as the superuser, because it needs another user.

The merge code and the file-set layer underneath it have to change together with these tests, and the file-set and layer tests are being adjusted to the same rule. What I still need to check is how the merge finds its own suffixed work and journal names. Any step that reopens a work file by name must use the name it actually created, never the fixed one.